A filled contour can draw the same region twice. When a filled level's boundary walk enters the grid at an edge crossing, the start scans later begin a fresh trace from that same crossing. Each filled region should be traced once, so that duplicate polygons stop appearing in the output.

Today FollowContour uses the visited byte per grid point as a plain flag. It is set to 1 the first time a vertical edge is crossed in the PlusX direction, and a trace stops when it meets a set mark. walkBoundary, which runs along the outer edge to close a filled region, steps back into the grid at crossings on the bottom and top rows and the left and right columns, and it records nothing there. The start scans in ZRXF_Contour probably see those boundary crossings as fresh starts and trace a region that has already been closed.

I will keep the single visited array and split each byte into bits: one bit for "crossed right", and separate bits for a row edge and a column edge entered by a walk. That way the existing crossing check stays exact and needs no second buffer. Trace gets the marks pointer and an enter helper, and walkBoundary sets the bit at each re-entry. The start scans still need a look, so that they skip crossings carrying those bits. For the test, two vertical strips above a level of 0.5 should each come out as one rectangle, two records in total.